At service start, the server secret used for SMS codes is read only after the SQLite database has been opened, and opening creates the database file. The secret should be read before that file exists, and anything the secret reading reports should go to the service log.

Today the ServiceApp constructor opens SqliteStorage first and only then calls ServerSecret::forDatabase(options.databasePath) inline, as an argument to SmsCodes. Opening the storage creates the database file. So the secret reading probably cannot tell a brand-new database from one that already existed. It also has no log to report through. I'll hold the secret in a new std::string member, m_secret, and initialise it from forDatabase(options.databasePath, m_log). Members are initialised in declaration order, not initialiser-list order, so the header must declare m_secret after m_hasher and before m_storage, with a comment saying why. SmsCodes then takes m_secret. I still need to check whether SmsCodes copies the secret or keeps a reference; the member outlives it either way.

Because forDatabase now takes a log, every caller has to pass one. The wiring test passes a lambda that ignores messages. That test should keep pinning the existing behaviour. The in-memory forms (":memory:", "", "file::memory:?cache=shared") must give a fresh secret of keyBytes each time and leave the folder empty. A file database must give the same secret on every start and keep it in a ".secret" file beside it. It is worth adding a check that, when the service starts on a path that does not exist yet, the secret is settled before the database file appears.